When a package's file cannot be read partway through extraction, for example because of a failing disk, a stale network file or an I/O error, the extractor blames the package. It marks the package as damaged, even though the same package would extract fine once the file can be read again. libarchive reports a truncated archive with EIO as well, so its error number cannot separate the two cases. A failed read of the file should count as the machine's fault and be retried at the next run. A truncated package should still count as the package's fault.

Today, when archive_read_extract2() or finishing an entry fails, CauseOfFailedEntry looks only at the writer's error number. The writer clears that number at every header. A failure of the reader on the entry's data therefore leaves it at 0, and CauseOfWriterError counts it as the package's. That is right for damaged data. It is wrong when the read(2) underneath failed: the package is blamed for the machine's trouble. Asking libarchive for its errno does not help, because it reports a truncated archive with EIO too, so EIO from the reader means nothing on its own.

I plan to have the reader pull bytes through a source of our own, a PackageSource. It wraps the descriptor, reads with read(2) itself, and notes the errno of a read that fails in read_error. The verdict then follows that record, not libarchive's number. CauseOfFailedEntry checks read_error first and hands it to a new CauseOfReadError. Only when no read failed does it fall back to the writer's error as now. CauseOfReadError maps 0 or less to kPackage, which leaves libarchive's own verdict on the bytes. Any positive system error maps to kEnvironment and not kDisk, since the package's storage is not the per-user disk, and either cause is retried at the next run. A failed read is also logged with its strerror and the note that it is retried.

One error number now means three things depending on where it came from, and I want a table test that pins all three sides next to each other. For opening, reading and writing the package: 0 and -1 are the package's everywhere. EILSEQ is the package's when opening or writing but the environment's when a read(2) fails. EIO, ESTALE, ETIMEDOUT, ENXIO, EACCES, ENOSPC and EDQUOT are the environment's for opening and reading, and kDisk for the writer (with no hard link involved).

The end-to-end check needs a descriptor whose reads succeed for some bytes and then fail. The test helper FailingReadDescriptor supplies one: it serves a given prefix of the package and then returns an error. It relies on a terminal, so when it yields no valid descriptor the test skips rather than fails. The test's Extract helper gains an optional descriptor that it passes to the extractor with SetSourceFile. It still sets the path, probably for messages. The descriptor cannot seek, so the extractor must not scan the package itself first. The rows therefore hand in a PackageScan of two entries.

The pair of rows that matters most uses the same bytes twice. Both use a two-entry tar cut at 1280 bytes, which is the first entry plus half of the second header. In the first row those bytes come through the failing descriptor, and the outcome must be kEnvironment. In the second row the file itself is truncated to those bytes and read by path, and the outcome must stay kPackage. If both rows agreed, the distinction would be lost. Holding the descriptor in a ScopedFd lets it close after the unprivileged run. The row carries the prefix length as an extra field that defaults to 0, so the existing rows are unchanged.

Other places change with this. Header reading records read_error alongside stop_error, and the child reader's tests gain a matching row in which a read fails after the first entry. The open path also needs its own CauseOfOpenError. Where the extractor opens its reader over the source, the code moves to OpenPackageSource, and I still have to check each caller.